The record tree and the pick lists in the main window create a separate widget item for every row. That holds up on small lists, but it gets heavy when a search returns a whole month of records, which can be thousands of rows. I want every search result to appear in order, and the last row, reached by scrolling, must open its own record when clicked.

Two further behaviours need to hold as well. After a record is deleted, pressing Enter on the row that now sits in its place should open that record. When a pick list is refilled by further typing, no row from the earlier list should still be selected for picking.

Today the window builds its record tree T1 and the pick lists (List1, list2, list5) through flatList(). That helper returns a QTreeWidget with the header hidden, no root decoration and a single column. Every node is a QTreeWidgetItem, so filling the tree means allocating and inserting one item object per row. The first screen only holds TreeRows nodes, and treeShowsTheFirstHundred pins that at 100. A search has no such cap, though, and a month with a few thousand records turns into a few thousand item objects, each built and laid out.

I am replacing flatList() with a single-column list widget, TextList, which holds plain strings behind a model. Clicking a row emits clicked with an index. The code around it still reads the record key from the node text the same way it does now: the 19 characters in front of the final "]".

The code itself suggests a lighter fix: keep QTreeWidget and just batch the inserts or turn off updates while filling. I don't think that is enough, because the per-row items would still be created. Probably the cost is as much in the objects as in the repaints, so I would rather drop the items entirely.

The swap changes the API every caller uses:
- topLevelItemCount becomes count.
- topLevelItem(i)->text(0) becomes a read through the model, or the nodes() helper, which probably has to accept a TextList now and still needs a look.
- setCurrentItem becomes setCurrentRow.
- clear becomes setTexts with an empty list.
- visualItemRect and scrollToItem become visualRect and scrollTo on a model index.

In this test file, clickNode() is rewritten around an index, and the QTreeWidget include goes. The entry-aids tests and the benchmark that reads T1 and List1 counts need the same treatment. So do the connections in the window that used itemClicked.

A model-backed list raises one edge case: deletion. When a selected record is deleted and the tree is refilled, the current row still points at the old position. Enter on the tree must then open whatever record now sits there, not the deleted one and not nothing. The sheet should keep showing the deleted record until that Enter. deleteAsksFirst already checks that the sheet stays visible.

The second edge case is the refill of a pick list while a row is selected. In that situation there should be no row left to pick. The refilled-list tests cover drugs, diagnoses and addresses: a row is selected in the first list, and then the typed text changes. I need to check that the new list's current row does not silently carry over.

The tests should pin down both paths:
- afterADeleteEnterOpensTheNextNode adds two records and clicks row 1 (王五). It deletes with a yes answer and checks that the nodes are 示例 and 赵六 and that Text4[0] still shows 王五. After Return on T1, it expects Text4[0] to read 赵六 and Label10 to show that record's key.
- aLargeSearchShowsAndOpensEveryNode inserts 3000 records a minute apart inside one transaction. It checks that the opening tree has TreeRows nodes. It then sets Text3 to 2026-11, clicks Command2, and compares the full node list in order against the expected names and keys. Finally, it clicks the last node, which forces a scroll, and expects the current row to be the last one, with the sheet showing that patient's name and key.

That last check is the one that would catch a view that shows rows but maps a click to the wrong index.